Before removing duplicate photos, the app only compares each file's current size with what the scan saw. So a file that was edited or replaced without changing size can still be deleted. Removal needs to be able to tell whether each file is still exactly the one that was scanned.

The manager currently decides whether a file changed since the scan by size alone. Its removal guard now wants the modification time (FILETIME) and the content key the scan read for each planned file. The extras interface has no way to give these, so I implement the new pure virtual GetFileStamp on CScanEngineExtras. It forwards to the engine's fileStamp, which searches the current and previous scan data. When the file is unknown it returns 0 and leaves both outputs untouched, as the interface comment promises. On success it writes only the pointers that are non-null. Collecting into locals first keeps a failed lookup from half-writing the caller's values.

The fake extras in the tests need the same override, and the engine has to record listModTimes while reading. A test should check that a known id gives back the scanned mtime and hash, and that an unknown id returns 0 with the outputs unchanged.